When docks are tabbed together and a user picks one from the menu, such as the budget dock, it gets checked but can stay hidden behind another tab. The user then sees nothing happen. A dock asked for from the menu should come to the front of its tab group, so the request always has a visible result.

Each dock in createDocks already has a visibilityChanged handler that schedules makeRoomForDocks. Nothing brings a dock forward, though, when the user toggles it on through its toggleViewAction. Inside a tab group, a dock can be "shown" and still sit behind a sibling tab, so the menu click looks like it did nothing. I mean to connect each dock's toggleViewAction triggered signal, only when it reports shown, to dock->raise(). Raising from the visibilityChanged handler instead would probably also fire when the user clicks between tabs, and that could fight their choice. Tying it to the menu action limits it to explicit requests. Toggling a dock off must not raise anything.

The test followsASelectionMadeInTheChecks currently calls budgetDock->show() directly, which doesn't go through the menu path. I'll change it to trigger the toggle action and wait for isVisible. Once the budget dock is in front, the layers table may be behind it, so the test raises layersDock before it checks currentRow.